This source file does not match the project's configured code formatting. It has a doubled blank line between declarations, one `if` condition that runs past the column limit, and two statements that are wrapped across lines even though they fit on one. Running the formatter over it therefore produces unrelated churn, and real edits get buried in whitespace noise. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The logic here is fine; only the layout is off. After `kMaxRecipientId` there are two blank lines before the comment on `preferred`. In `get_cert_from_pab`, the check of `hok_get_cert_by_fingerprint(...) != 0 || cert_from_hok == nullptr` sits on a single line longer than the limit. In `my_PKCS7_decrypt`, the `ASN1_INTEGER_cmp(...) == 0` comparison is broken before the trailing `0`, although the whole line fits. In `seal_into_output`, the `skeletonL` initialiser is split after the `=` when it would fit on one line. These look like hand edits that never went through the formatter, which suggests the file was not reformatted after those functions last changed.

I want to apply the formatter's output mechanically rather than hand-tune each spot. Reflowing by eye would drift again and would not match what the tool produces, so the next formatting run would still churn. The risk in a reflow is that it alters meaning. So I check that the wrapped `||` condition keeps the same operands in the same short-circuit order. I also check that the `X509_free(cert_from_hok)` and `log_err` calls after it stay untouched, and that the joined conditional for `skeletonL` still yields -1 when `enc->enc_data` is null. No identifiers, literals or messages should change.

The tests, fuzz harnesses and the name-recoding code elsewhere probably need the same pass: long calls get rewrapped, one-line helpers get expanded, and an include list gets reordered alphabetically. Applying it across the tree at once keeps one formatting baseline. No new behavioural test is warranted. The existing suite should pass unchanged, and a formatter dry-run over the file should report nothing left to change.